The archive summary's CSV and XLSX output is put together in several places. PersonSummaries builds per-person CSV blocks. The command builds workbooks inline. The worktime summary formats its own cells and separators. The formats can drift apart, so each report shape should be produced in one shared place.

Today PersonSummaries::CsvBlock builds one person's CSV block. It starts with an empty line unless it is the first block, then the heading quoted through records::CsvField, a CRLF, and the table from records::SummaryCsv. The archive Summary command writes the byte order mark itself and calls CsvBlock for each person. That ties the archive layer to CSV formatting, through the SummaryCsv include and the QByteArray include in the header. The whole-file layout (BOM, then blocks) is spread across two places.

I'm moving the CSV path into a reporting component that writes the complete file through a byte sink, and I'm dropping CsvBlock from both the header and the source. PersonSummaries then keeps only Sum, Heading, Span and Each, which are pure archive concerns. I'm not leaving CsvBlock in as a thin wrapper, because nothing else should call it, and a second path would invite divergence. A test should pin the exact bytes: the BOM once at the start, no leading blank line before the first person, blank lines between persons, and a heading containing a semicolon kept quoted as one field.